The notification watcher's header exposes a test-only hook that reads the watcher's internal state for one directory object: whether it has a watch, the saved stat times, the reference count, the polling list length and whether the thread is idle. This ties a production header to test needs. Tests should instead check behaviour they can observe, so the watcher's internals are no longer exposed.

Today the header declares a snapshot struct and a function, GetNotificationSnapshotForTesting, that takes a posix_dir. The function copies, under the watcher's mutex, whether the object has a watch, whether it is in the polling list, the saved seconds and nanoseconds, the watch reference count, the number of armed watches and whether the thread is idle. Its comment says tests use it to know when a look has happened rather than guessing from time. It publishes every internal detail of the watcher as an interface, so any change to the watcher's bookkeeping breaks the tests. I am removing the struct and the declaration. The sentinels kWatchUnseen and kWatchStatFailed stay in the header.

The definition of the function in the implementation file has to go too. So do any tests that call it. Those tests still need a look. They probably need another way to wait for a look that does not come back to timing guesses, for example by waiting on the notification they are watching for. I should also check that nothing outside the tests calls the function. The reworked tests should check the results a user can see: that a change to the directory produces a notification, and that a stat failure is handled.